Restored main-window rectangles can leave the window unusable. A saved NormPos far off every screen, or one only partly on a screen, can put the title bar out of reach, so the window cannot be dragged back. A huge saved rectangle gets a client area about as big as the desktop, and the frame then spills past the screen. Restoring should keep the whole title bar on one screen. The window plus its frame should be no larger than that screen's available area.

Today usableRect only bounds the size to the desktop's bounding rectangle. It moves the window to the primary screen's available top-left only when onSomeScreen finds no intersection with any screen. Any overlap, even a sliver, counts as fine, so the title bar can end up above the screen or off to one side. The frame is never considered either. The client rectangle is clamped, and the window system then puts title bar and borders around it outside the screen. That is why the huge-rectangle test only pins a client size of 800x800.

I want to choose the screen the rectangle overlaps most, falling back to the primary one. I take that screen's available geometry and shrink it by the frame margins. The client size is bounded to that area, the left edge is clamped so the full width fits, and the top is clamped between the area's top and bottom. That keeps the strip the title bar runs along on the screen. Before the first show, frameGeometry equals geometry, so I estimate the margins from the style's PM_TitleBarHeight plus FrameMetrics. usableRect therefore needs the window, and both callers in SetWindowPlacement must pass it.

The tests should cover several cases. A huge rectangle must give a frame exactly the size of the available area. Rectangles far to the bottom-right, far to the top-left, one spanning an enormous width, and plain 0,0 must each end with the frame's top, left and right inside the screen and the client top not below it. The 0,0 case matters because the title bar must push the client down. I also want a test that MinMaxPos comes back as "-1,-1,-4,-4" by default and as "5,6,-4,-4" after a stored "5,6,7,8". Whether the current code already writes that still needs a look.